L_LoadBitmap's transparency report only repeats what the file's headers declare. A PNG with a tRNS chunk or alpha samples whose pixels are all fully opaque is still reported as transparent. The load should report what the loaded pixels actually hold: none when every pixel is fully opaque, whatever the headers say. The tests need fixtures that can build PNGs with alpha or grey pixels and check the picture the probe prints.

Right now the test fixtures in this header can only make RGB scanlines. RgbScanlines writes three bytes per pixel, filter 0 in front of each row, top to bottom or pass by pass for Adam7. That is not enough to build the PNGs the new behaviour needs: RGBA or grey-alpha images where some or all alpha samples are at maximum, to check the difference between opaque and transparent loads. I'll generalise it into PixelScanlines, which takes the bytes for each pixel from a callback, so any colour type at a depth of 8 or 16 bits can be written. RgbScanlines then becomes a thin wrapper around it, which keeps its existing callers unchanged. Keeping the Adam7 pass walk in one place also avoids copying it for each pixel layout.

One of the test files already has a local DigestOf that feeds colours into probe::PixelDigest. The new alpha tests will want the same digest, so I'll move that loop into the fixtures as DigestOfColours, and the local helper will just forward to it. The tests should pin down a few cases. A tRNS or alpha PNG whose pixels are all opaque loads as kTransparencyNone while L_FileInfo still reports the declared kind. One pixel below maximum alpha gives kTransparencyAlpha. The printed pixel digest should match what the colours alone would give.